When a schedule row is edited but was never read back from the controller, it is silently thrown away instead of being written. The host gets no sign that the write failed. That dropped edit should be reported like any other failed write, and logged, so users know their change did not reach the device.

Today NextDirtyRow walks the dirty rows under RequestLock. It clears each dirty flag, and it skips any row whose RowRead entry is missing or zero. Sending such a row would put start values beside the change. The skip is right, but it is invisible: the rqSetSchedule handler only sees whether a row was found, so a dropped edit looks exactly like having nothing left to send. I'll add an optional counter pointer, defaulted to null so existing callers keep compiling. NextDirtyRow bumps it per skipped row. The caller logs and calls ReportWrite(rqSetSchedule, false) when the count is positive. I'm not returning a status enum because one call can both drop rows and still find a later one to send.

The handler has to report the failure even when a row is found afterwards. It still sends that found row as before. The existing test marks all rows with only row 1 read. It should pin that the first call returns row 1 with one drop counted, and that the next call returns false with the count now two.